When `apply` has already sent requests to devices and then cannot write its results to standard output, it exits with the output-failure status (74). That hides the fact that devices may have been changed, so a script calling it cannot tell. If requests went out, the run's own status should win. A write failure should still be reported on stderr.

Today every command path in main ends in `finish(code)`. It flushes `std::cout` and `stdout`. If either stream failed, it calls `fail(kExitOutput, ...)` with the errno text and returns that status in place of the command's own code. For `plan`, or for `apply` refused before sending anything, that is correct, because the run had no effect beyond its output. Once `apply` has sent requests, though, replacing its code with 74 misleads the caller: it reads "output failed" and never learns that devices were touched or that some rows failed. The batch code is the only part that knows whether anything was sent.

My plan is to give `runBatch` an optional `bool *sentRequests` out-parameter, defaulting to nullptr so other callers stay as they are, and to fill it from the run's tracking. The batch side probably records this in `RunEnd::sentRequests`, and that wiring still needs a look. `finish` gets an `ownStatusWins` flag, defaulted false. It still calls `fail` so the write error reaches stderr, then returns the original code when the flag is set. I prefer this to having `runBatch` check stdout itself, because flushing stays in one place. Tests should cover three cases, using a closed or full stdout. An `apply` that sent requests keeps its own status, including a success code. A refused `apply` or a `plan` still exits 74. Both print the message.